The save-file tests each carry their own private copy of the same line-splitting helper, and several also copy the section extractor and the line-joining helper. These copies can drift apart. The tests should share one definition of each, so a fix to one reaches every test.

In this test file, LinesOfText splits a saved-game text at each '\n'. It keeps the piece after the last newline, even when that piece is empty. FirstDifference uses it to compare the texts of two records line by line. Other test files have a body-for-body identical LinesOf inside an anonymous namespace, and some also have a SectionOf and a Joined. These are duplicates under different names. The shared helper file that already holds KnownSavedGame is the natural place to put one LinesOf, a SectionLinesOf and a JoinedLines.

Here I drop the local copy and call LinesOf directly. The splitting behaviour is the same, so FirstDifference keeps its trailing-fragment handling and its section and line counting unchanged. The shared declarations probably need to go in the header this test already includes; that still needs a check. One file that defines KnownSavedGame still keeps its own Joined next to the new JoinedLines; folding them together can come later. Existing tests are enough to confirm that nothing changed.